The salvage, requisition and outfit screens each carry their own copy of the same loop. It reads the pictures stored under a form in the art file, each from its "XCEL" cel. The three copies risk drifting apart. The wanted outcome is one shared reading of these picture lists, used by every screen. An unreadable picture must still hold its place so later pictures keep their numbers.

Right now SalvageScreen::LoadPlaques records the reader's level. It then walks every kPlaqueForm and descends into each one. If there is a kCelForm, it reads it with art_file::ReadCel and appends either the bitmap or an empty Bitmap when reading fails. Then it calls art_file::LeaveTo to return to the starting level. RequisitionScreen::ReadArtFile and OutfitScreen::LoadPictures repeat this loop almost word for word, and each file declares its own kCelForm. The duplication is the whole problem; the behaviour itself is fine.

I'll move the loop into the art_file helpers as ReadPictures(file, form, into), next to ReadCel, ReadCels and LeaveTo. It will take the form tag as a parameter, since outfit uses several forms. ReadCels takes a callback, but it does not walk a list of forms, so it is not the fit here. Each screen then calls the helper and drops its local kCelForm. The helper needs its own "XCEL" constant, which the art_file file probably already has.

Several edge cases must keep working. A form that fails to Descend ends the loop. A form without a cel adds nothing. A cel that cannot be read still adds an empty bitmap. A test should load a file with a corrupt middle plaque and check that the count and the indices of later plaques are unchanged. It should also check that the reader ends on its starting level.